The message shown when a module fails to reply during a transfer is written inside the transfer code, apart from the window's other texts. It should live with the captions and messages the window shows, so all user-facing Chinese wording sits together and the transfer code keeps to the line protocol.

Right now no_reply_message(record) is defined in transfer_sequences. It builds the Chinese text naming either the refresh cycle (record 0) or the key record, and the seconds from REPLY_TIMEOUT. Meanwhile the window's texts header is gaining the transfer buttons' captions and the done/port-closed messages. The transfer code is also being reworked around a line operation, so this string is the odd one out there. I'm moving the function into the window texts file unchanged. The header declares it, and the source includes transfer_sequences.h to get REPLY_TIMEOUT and <chrono> for the duration conversion. I'm not inlining the timeout value, because the message must keep following the real deadline.

The wording and the record-0 special case stay exactly as they are. Callers in transfer_sequences probably need to include window_texts.h now, and that still needs checking. A test should pin the text for record 0 and for a nonzero record, including the seconds figure derived from REPLY_TIMEOUT.